The generic multi-button prompt can only show a main message, and every button it adds gets the same action role. The update offer needs a box with a secondary explanatory line, such as the release notes, and buttons that behave like accept or reject buttons. Extend the prompt so callers can supply both. Existing callers must keep working unchanged, and test doubles must be able to record what was passed.

Today `QtPromptHandler::choice` builds a `QMessageBox` with the icon, title and text. It adds each label from `buttons` as `QMessageBox::ActionRole`, then picks the default and escape buttons by index when the index is in range. The free function `choice` just forwards to `handler().choice`. There is no way to set the box's informative text, and no way to give a button a role. Because of that, the platform button ordering and accept or reject semantics cannot be used. The update offer in the main window probably wants the version details in the text, the notes in the informative text, and "install" and "later" as accept and reject roles.

I'll add `informativeText` and a list of `ButtonRole`s to both the handler method and the free function. Setting them on separate buttons afterward is not an option, because the buttons are only created inside the handler. The informative text is set only when it is non-empty. Roles are looked up with `roles.value(i, QMessageBox::ActionRole)`, so a short or empty list falls back to the old behaviour for the missing entries. The indices returned still refer to the `buttons` order. The declarations probably need default arguments so that existing call sites compile. `FakePrompts` has to override the new signature and store both values in `PromptCall`. Tests can then check that the offer passes the right informative text and roles.